Importing an XMLTV file should keep more of what the file says. Each `<channel>` with an id should become a stored service, carrying its first display name and first usable icon. Each programme should be tied to the service it names, whether that service came from this file or from an earlier import. Each programme should also record who supplied the listings, taken from the `supplier` of a `<tv>` root and otherwise XMLTV. The progress dialog should show every step and every title. A whole clean with nowhere to keep the guide should fail clearly instead of quietly.

The run tests already drive the program through command lines. They check the exit code, the log, the channel list and rows queried from the database. So far they only pin entries and programs; services, providers and the dialog text are not covered. I want to state the wanted behaviour as steps in `CommandLinesGiveTheirExitCodeLogChannelsAndRows`, so that each expectation lives next to the others and shares the same database.

For services I am writing one file with awkward channels. The first, `bare`, has no name, so its id should stand in and the icon should be NULL. The second, `full`, has two display names and two icons, and only the first of each should count. The third, `nosrc`, has an `<icon>` without `src`, and the fourth, `emptysrc`, has an empty display name and an empty `src`. I expect the empty name to stay empty, not fall back to the id, and the empty `src` to give NULL. The last is `Bare`, which should be a distinct service from `bare`, so ids must compare case-sensitively. The channel list should come out in document order. I query with `NOT LIKE 'channel_%'` so the services from earlier steps do not clutter the expected rows.

The same file carries three programmes dated 2099-01-02, far in the future so the old-entry removal never touches them. `full` is a channel read in the file. `channel_one` is not in this file but was stored by an earlier step, so the lookup has to reach the existing services. `ghost` is unknown and should get a NULL service, not an error and not a dropped row. The root here is `<tv supplier="Listings Inc">`, so all three rows should name that provider with a NULL web address.

A second file uses a `<guide supplier="Other">` root. The supplier should count only on a `<tv>` root, so its programme falls back to the XMLTV provider and that provider's web address. Counting providers inside the query should give 2, which pins one row per provider rather than one per import. The same step checks the dialog. It should show "Opening database...", "Removing old entries from database...", "Initialising database...", "Building XML tree..." and then each title, which here is "X". It should end with "Saving database...". I match these through the TRACE lines of `CProgressDialog::AddString` at `/Logging:101`.

The clean case is separate. With `GLIMMERBOX_EPG_DB` and `HOME` both empty there is probably no path for the database at all. A `/c` run should then exit with -1 and log both "Failed to clean database" and the USERALERT "Cannot open EPG database.", rather than reporting success. I use `LogShows` and print `LogText()` on failure, since the exact surrounding lines are not the point.

Beyond this file, the sample test should also see "Removing entries older than 0 days" in the trace whenever an import succeeds. That ties the removal step to a logged age. The import code, the services and providers schema, and the dialog calls all have to change to meet these tests; I still need to look at how services are currently looked up before deciding where the id-to-row mapping lives.